Our WAV reader/writer takes QString paths and builds its error messages with Qt, so any program that only needs to read or write WAV files has to link and load Qt. The voice benchmark tool is such a program: it processes one WAV into another and should carry nothing but the sound processing, SoundTouch and file I/O. I want the WAV file code usable from plain C++ with ordinary byte-string paths and plain string errors. Existing Qt callers must keep working unchanged, with the same behaviour and messages.

Right now the AudioFile implementation depends on Qt in a few narrow places. open and create take a QString, turn it into bytes with QFile::encodeName and hand the result to std::fopen. The stored m_path is a QString. read16Bit and write16Bit report failures as QStrings built with QStringLiteral and arg, for example "can't open %1 (%2)". Everything else, including header parsing, the size checks against the real file size and the header rewrite after each write, is already plain stdio and standard C++. So the Qt dependency is shallow: it is path conversion, storage and message formatting.

The fix is to give each entry point a version that takes a std::string native path, openNative, createNative, read16BitNative and write16BitNative, and move the real work into those. The QString forms stay under their current names but become inline wrappers in the header. They convert the path to native bytes, presumably with the same encodeName conversion as today, and in the read and write cases they turn the std::string error back into a QString. Keeping the wrappers inline means the compiled implementation never refers to Qt. A Qt caller still gets the conversion through the header, and since it uses Qt anyway, that costs it nothing. I considered keeping the QString functions out of line and adding the native ones beside them, but that would leave the object file referring to Qt, which defeats the purpose.

The header still includes QString, so to keep a pure tool from pulling in Qt just by including it, the .cpp defines QT_NO_VERSION_TAGGING before its first include. That stops the version-tag reference, the one thing that would otherwise tie the object file to the Qt library when nothing from Qt is actually used. The benchmark tool needs the same define. It also has to call openNative and createNative directly with argv, and build its output format itself with linearPCM(s_APP_RECORD_SAMPLE_RATE, 1, 16) rather than asking AQRecorder::GetRecordingAudioFormat, which I should check is really equal. Moving that format above the open call lets the later use share it.

m_path becomes a std::string. path() now returns a QString by value, decoded with QFile::decodeName, instead of a const reference. That is source compatible for callers that copy the result, but any caller holding a reference to it needs a look.

The messages must read the same as before: "can't open <path> (<status>)", "<path> is not 16-bit PCM", "<path> is not mono", "can't read <path>" and "can't write <path> (<status>)". std::to_string on OSStatus gives the same decimal digits that arg did. In the messages the path is now the native bytes, not the original QString. For non-ASCII names the wrapper's fromStdString reads them as UTF-8, which matches on UTF-8 locales, probably the usual case. The empty-path check moves to std::string::empty and still yields kAudioParamError, and the wrappers still fill the error only on failure.

Tests should pin down that the QString and native forms behave identically. A round trip of write16Bit then read16Bit should give the same samples and format. Error text on a missing file, a stereo file with requireMono and a non-16-bit file should match the old messages. An empty path should give kAudioParamError, and path() should return the original QString. A build-level check that the benchmark links without Qt would catch regressions in the tagging define.